Music events across the MIDI and mobile track code are each heap-allocated and held through owning pointers. The restore-state builder in MidiStatus produces its program, pitch-bend, controller and time-signature events the same way. Elsewhere the track lists are moving to hold events by value. The status builder needs to hand back its events by value too, so callers can append them directly without unwrapping pointers. Which events are produced and what they contain must stay the same, including the error reported for a zero time signature.

Today MakeEvents in MidiStatus returns a vector of unique_ptr<MusicEvent>. The helper ChannelEvent allocates an event with delta 0 and sets only kind and channel. Each caller then emplaces that pointer and patches value, code or key through it. The time-signature branch allocates its own event, fills kind, code, value and the data bytes, and reports 0x37000002 first if the signature is zero. The tempo branch is unchanged and probably relies on MidiTrackData::MakeTempoEvent. That function now returns a MusicEvent by value, which is another reason this vector has to switch element type.

The cause is a wider change in representation. MidiTrackData::Append now takes a MusicEvent, MakeMeta and MakeNoteOff return values, and the mobile and MIDI lists hold events directly. A vector of owning pointers here would no longer fit anything that consumes it. Whatever currently iterates the result of MakeEvents probably appends or inserts each element, and it still needs a look so it stops dereferencing.

I will have ChannelEvent take code and value as well, returning a fully built event. The program and controller cases then become a single push_back each. Pitch bend also needs key set, so I build it into a local, set key, and move it in. I could keep the emplace-then-patch style with references into the vector. A later push_back may reallocate, but that is harmless when each reference is used right away. Building each event locally and pushing it is clearer, and it matches how MakeMeta and MakeNoteOff are written elsewhere. The time-signature event is built the same way, with the zero check still ahead of it, and moved into place so its data buffer is not copied.

The order stays the same: per channel, program, then bend, then controllers 0 up to kControllers, followed by tempo and time signature. Events that are kNotSeen are still skipped. Program and bend events get code 0 from the new argument. Previously code came from the MusicEvent(0) constructor, which I assume also sets 0, but that is worth checking. A test should check, for a status with a program, a bend, a few controllers, a tempo and a time signature, that the count, order, kinds, channels, codes, values, bend key and time-signature data bytes all match. It should also check that a zero time signature still reports its error.